Scaling a section by a typed factor of zero in the Kibrebrias command's Scale mode collapses the line into a single point and commits that degenerate geometry. A zero factor should leave the section unchanged rather than store a zero-length curve.

Today the Scale mode in Kibrebrias applies any typed factor as given. A zero factor therefore maps both ends of section "s" onto its anchor, giving ends (0,0,3) and (0,0,3), and the test accepts that with its "applied as typed" comment. The command still returns success, but the document ends up holding a zero-length curve, which is not meaningful geometry. The fix I want is for the document to refuse the degenerate result, so the section keeps its previous ends of (-4,0,3) and (4,0,3). A command-local check for zero would be the alternative, but doing it at the document level also covers other routes to the same collapse.

The command should still exit 0, so the test keeps asserting a zero return. It also pins the ends to exactly the values left by the preceding 4/R scale step. The only thing I change in the test is the expected ends and the comment explaining why.